The UI tests that wait on the event loop for something to happen each carry their own wait, with bounds scattered between 2, 5, 20 and 60 seconds. Some have no bound at all. On a slow or loaded build machine the short ones fail for no real reason. When a wait runs out, nothing says what was being waited for. A second program copy started through std::system can also hang the join behind it indefinitely. I want one shared way of waiting with a common generous bound, that names what it waited for, and that never leaves a test stuck.

Today the Run manager app test has its own loop. After closing the child frame, it pumps platform::ui::ProcessPendingEvents with a 10 ms sleep until the frame has a document and exactly one child frame, or until 60 seconds pass. Then it relies on the later ASSERT_NE on the document to notice a timeout. The missing-run-file test uses shelltest::WaitFor, which takes a predicate and a millisecond bound. It gives 20000 ms for the second copy to end and 5000 ms for the message box. Similar waits elsewhere use 2000 ms, and one instance test loops on `done` with no bound at all. The bounds are arbitrary. A failure only reports a false boolean, with no hint of which condition never came true.

The cause is that every waiting site reinvents the wait. I am replacing shelltest::WaitFor, which lives in the shell test support header, with one helper in tests/support/UiTestSupport.h, testsupport::EventsUntil. It takes a description and a predicate, and it runs the event loop against a single shared bound, testsupport::kWaitBoundMs. The description lets it report what it was waiting for when it gives up, presumably through the test output. Only the predicate and the label remain at each call site, and the loop with chrono and sleep goes away. I pick a shared helper over tuning each number again because the numbers are exactly what drifts. The helper works from any suite, not only the shell suites, which matters for the instance and busy bar tests.

The std::system edge case needs care. The thread running the second FennoTrelvo copy is joined right after the wait. If the wait gives up while the child still runs, join blocks forever and the bound is worthless. So I prefix the program with `timeout -k 10 150`. That ends it at 150 seconds, or kills it 10 seconds later, and the join ends too. The limit has to sit past the wait's bound, so the helper gives up first and timeout only backstops the join. I need to check that kWaitBoundMs really is below 150 seconds. The result of the wait is kept in `ended` and asserted only after the join, so a failure never leaves the thread unjoined.

The other callers have to move as well: the TrelvoApp and MainFrameBars tests drop `using shelltest::WaitFor`, the RunLoaded test drops its shelltest::WaitFor call, and WaitFor itself is deleted. The instance test's loops become EventsUntil calls, with a note that the sender has its own 60000 ms time-out. WaitForDownloadWorker is passed the shared bound, and the busy bar loop becomes a single EventsUntil. In this file the include list also gets sorted, which moves ProgramAppTest.h after the views headers.

No new behaviour is under test here, so the tests keep their expectations. The document and its Run manager still come back within a timer period, the second copy still exits with status 0, and the box still names the canonical path of "moved away.zoz". What should hold is that a slow machine passes, and that a genuine failure fails within the shared bound with a message naming what it was waiting for.